The default head that a site gets when its head template is missing or empty has no viewport meta tag, so generated pages display poorly on phones. The default head should declare a viewport right after the charset, and the tests should expect that.

Today, when the head template is empty, only whitespace, or plain text with no head element, the generated head starts with the charset meta and then goes straight to the title. Pages built this way have no viewport declaration. Mobile browsers then probably lay them out at desktop width. I want a viewport meta to follow the charset meta in the default head. This should hold both when the head is built from a missing template and when a new site root writes its default_head.html. The `<style>*{all:unset;}</style>` reset must still appear.

The tests check the start of the head with rfind at position 0. I will change the expected prefix to the charset meta followed by `<meta name="viewport" `. I will leave the attribute's content out of the check, so the exact viewport values can change without breaking these tests. The default-theme files are now checked against the embedded theme_files table, not against the example's copies. The mode-line expectations in the driver tests also need a look for the new missing-script warning.